Rounding a double to a 32-bit integer happens in more than one place, and the copies disagree. The tool-corrections overrides give 0 for NaN, but the tooth-count comparison gives the 32-bit minimum. I want one shared, tested behaviour, so that counts and overrides round and clamp the same way everywhere.

Today the corrections code has a private `integerPartToInt32`, which truncates, clamps to the int32 range and returns 0 for NaN. Its `roundOverrideToInt32` applies that to value + 0.5. The library comparison has its own `nearestTeeth`, which truncates value + 0.5 and clamps with negated comparisons. With NaN, `!(whole > lowest)` holds, so it returns the minimum. That is a quiet mismatch, and I would rather have a single definition in the number-text module next to the parse helpers.

I'm keeping the existing formula, trunc(value + 0.5), instead of switching to `std::lround` or floor. The overrides already rely on it. It also means -2.7 rounds to -2, because truncation goes toward zero. The tests should pin that, along with 2.49 → 2, 2.5 → 3, NaN → 0, ±infinity and ±1e300 clamping, and the top edge: 2147483646.4 stays itself, while 2147483646.7 reaches the maximum. Callers in the corrections and tooth-fixing code then switch to the shared function.